When a run ends abruptly, through a signal or through another thread running out of memory, the temporary file made next to the output can be left behind. This happens if the end comes after the file is created but before the program has registered it for removal. The temporary file should be removed however the run ends, with no moment in which it exists unregistered. This should hold on both Windows and POSIX builds.

Today CreateTemporary creates the file first and only then calls RemoveOnSignal with its path. On POSIX, mkostemp returns and then the path is registered. On Windows, _wopen succeeds and then the wide path is registered. Between those two steps the file exists but the ending code, RemovePending, knows nothing of it. If another thread hits the new handler or a signal arrives in that gap, the file stays on disk. Registering before creation isn't possible with a single call, because mkostemp only fills in the name once it has made the file. So I am splitting registration in two. ReserveRemoval takes a slot before the create call, and ArmRemoval stores the path once the file exists. If the create fails, ForgetOnSignal gives the slot back, and on Windows that happens on every failed attempt, including EEXIST retries. RemovePending then waits a bounded time for a taken-but-unarmed slot. The bound is needed because the signal may land on the very thread that holds the slot, which would otherwise deadlock.

Edge cases: ArmRemoval returns kNoPlace for an over-long path and frees the slot. Reserve can return kNoPlace when all slots are full, and Arm must tolerate that. Reserve also has to refuse to proceed once ending has begun. Because the Windows narrow-string overload goes away, callers that passed narrow paths probably need a look. A test should end the run from another thread while mkostemp has created the file but not yet returned, then check that no temporary remains.